The v1 API's GET /health and GET /info routes are still wired to a placeholder handler, so they return nothing useful. They should answer with real health and server-info responses. The v1 routes also need to be servable as an HTTP app that carries shared state, including the protocol channel, so that handlers can reach the backend.

Right now `new_scope()` builds the v1 `Scope` and points almost every route, `/health` and `/info` included, at `pending`. Nothing in this unit turns that scope into a servable app, and nothing attaches a `protocol::Channel` for handlers to use. I'm pointing the two routes at `http::handler<&health::get>` and `http::handler<&info::get>`. That means pulling in the handler adapter header and the health and info headers. Those modules probably need to exist with a `get` whose signature fits the adapter, and I still need to check that.

For state, I'm adding an app factory that takes the channel by value and moves it into a lambda. Each call creates an `http::App`, registers a `std::shared_ptr<const AppState>` built from `channel.clone()`, and mounts `new_scope()`. I clone per call rather than share one channel because the server probably invokes the factory once per worker. `AppState` and the `app_factory` declaration have to be in the header. A test should check that GET /health and GET /info no longer hit the placeholder, and that the state can be reached from each app the factory builds.